A reflex point's foot spots show on only one chart picture, even when the same named spot also appears on another foot picture. For example, it may show on a sole but not on the foot sides. Every picture that carries a spot of that name should show and highlight it, so the chart is complete.

Right now, for each name in a point's footSpots, spotsOf calls footSpotIndex and reads the single picture stored on that entry in kFootSpots. It then finds the spot's place among spotsOn of that picture and records one SpotRef. If footSpotIndex returns a negative value, the name is skipped. A name that also appears on RightSole, LeftSole or FootSides therefore gets only the one picture that the kFootSpots entry names. The other pictures never light up. There is a second risk: if the name were missing from that picture, find_if would return end() and the index would point past the last spot.

I will instead search each of the three foot pictures by name and push a SpotRef wherever the name is found. This drops the dependence on kFootSpots picking a single picture and also guards against end(). A name found nowhere now adds nothing, as the skip did before. Other uses of footSpotIndex and kFootSpots.picture still need a look. A test should check that a spot shared by two pictures gives two refs with the correct place indices, and that an unknown name gives none.